The section code reaches the ksi-to-kPa factor through a local alias, kKsiToKpa, which only restates kSectionKpaPerKsi from base/constants.h. Two names for one factor invite confusion and drift. Every use in the section code and its tests should refer to the single shared constant directly.

Today the section header defines kKsiToKpa as a constexpr equal to kSectionKpaPerKsi, with a comment that points at base/constants.h. Callers use it as the stress factor wherever SI runs convert ksi constants to kPa: MakeConcreteLaw builds its toKsi and toRun factors from it, and it also appears in the strand stressFactor, the steel modulus, the modulus of rupture and LookUpStrand's fpu. I am dropping the alias and not keeping it as a deprecated name. A second name for the same value hides where the number comes from and lets the two drift apart.

The values do not change, so behavior should stay identical. Every reference has to switch at once, including the tests and the StrandLaw comment, or the build breaks. I should also grep the project for any other use of kKsiToKpa. The existing SI tests already compare results against the factor times the ksi values, so they pin the conversion down. They only need the new name.